The top banners (default, success, error, warning, info) and the error bar on sheets draw white text straight on the plain status colours. On those fills the text falls between about 2.1:1 and 3.8:1 contrast. That is below the 4.5:1 that normal-size text needs, so a cashier glancing at a message like "Kuponas pritaikytas" may not read it. Each banner kind, and the sheet error bar, should keep its words at 4.5:1 or more on the fill it actually paints. The default banner should keep a defined success fill rather than a hard-coded green.

Today the default TopNotification::show banner paints a fixed green, and the existing test pins it as QColor(0x65A949). The other kinds use the plain status colours too, with white ink on top. Measured against those fills, white lands between 2.1:1 and 3.8:1. Every kind fails the 4.5:1 threshold for body text. The same plain-colour issue probably affects other places, such as the amber payment-app choice label, which measured 2.05:1 on white.

The cause is that the banner fills are the brand or status colours themselves, picked for recognisability and not for contrast with text. My fix is to give the banners their own fills from AppColors, with bannerSuccess() for the default and success kinds. These are deep enough that the ink reads, and the hue still says success, error, warning or info. I prefer that to keeping the status colours and adding an outline, a shadow or dark ink. Dark ink on some fills and white on others would look inconsistent, and a text shadow does not really change measured contrast. The existing test then compares against AppColors::bannerSuccess() instead of a hex literal, so the colour lives in one place.

To check contrast I need a shared contrastRatio helper in core/theme/colour_pairs.h. The till test for the payment-app choice uses the same helper, so it belongs in core code and not inside one test. SnackBar::error has to return a TimedBanner, the same base the top notifications use, so one test can drive all six kinds through one map of factories.

The test should measure what is painted, not what the palette claims. I grab the banner to an image and sample the fill a few pixels left of the label, at the label's vertical centre. That sits inside the banner but off the glyphs. The ink comes from the label palette's WindowText. One edge case is a banner with rounded corners or a gradient, where the sample point could hit an edge. Sampling at mid-height just beside the words avoids the corner radius. The host is shown at 800×600 so the banner lays out with room, and I use QTRY_VERIFY on visibility before grabbing so the banner is shown when it is grabbed.

The test is data-driven over "default", "success", "error", "warning", "info" and "sheet error bar". It asserts a ratio of at least 4.5 and reports ink, fill and ratio on failure. It also saves a screenshot per kind for visual review. The stacking test that checks the first banner's colour and its 3000 ms lifetime stays otherwise the same.